The About window states the terms of use only as "You may use it and pass it on free of charge." It never says that Ostravane is licensed under the GNU GPL, version 3 or later, or that it comes with no warranty. Users should see those terms where the rest of the terms already appear.

The frmAbout constructor builds its text as a column of centred labels. Label4 carries the free-of-charge sentence. Then comes an 8-pixel spacing, and after it Label5 and the Text1 address box for newer versions. I want the licence statement to sit directly under Label4, with no spacing between them, because it continues the same terms paragraph. I'll make it its own CentredLabel named lblLicence. Rewording Label4 would break anything that checks its existing text, and a separate object name lets a test find the licence line directly. The header needs a matching QLabel* lblLicence member next to Label4.

The splash test should still find Label4's "You may use it and pass it on free of charge". It should also check that lblLicence contains both "GNU General Public License, version 3 or later" and "no warranty". That test probably needs the Label2 version check kept as well, to be sure the new label doesn't disturb the rest of the window.